When the office changes the list the online run has open, the run goes on as if nothing happened. The list might be another list renamed over it, the same file with one byte rewritten, a truncated file, or a removed one. This can happen just after the list opens, before the confirmation re-reads the bar's pieces, or while the first bar is running. The run can then write back into the office's file, remove it, or compute bars from contents the operator never opened. Wanted: in every such case the office's file stays exactly as the office left it, no bar is computed from the changed list, and the operator gets a message naming the list.

The online-run tests in this file cover power cuts: cut, restart, and check that nothing is lost or repeated. Nothing covers the list itself changing under a running job. The run opens the list, checks it again when the confirmation re-reads the bar's pieces, and with CHANGE_RIP set it probably writes progress back into the same file. If the office swapped that file in the meantime, the write would land in someone else's list, and the next bar would be computed from contents that were never opened. The production side probably needs to compare the file it holds against the file on disk before each read or write, refuse, and raise a message. I still need to check where the list is re-read and written. Here I want tests that pin the outcome down.

I test four kinds of change at two moments, as a parameterized suite over Range(0, 4) and Bool(). The four changes are: PORTE.lda from the demo folder renamed over FINESTRE.lda; one byte at offset 10 overwritten in place; the file resized to 200 bytes; and the file removed. The in-place rewrite matters because the size stays the same, so a check on size alone would miss it. The removal matters because the run must not recreate the file by writing progress back.

For the moment before the confirmation, I don't want a fault injected; I want a real change on disk at the exact point of the read. So I use plat::SetFileFaultForTests only as an observer. The hook fires once, on the first Read of a path ending in FINESTRE.lda, and only once g_pBarList is loaded, so the initial load is not caught. It applies the change and returns 0 so the read proceeds against the changed file. That needs g_pBarList from engine/bar_computation.h. For the moment during the run, a QTimer ticking every 2 ms watches the CExecDialog. It applies the change once EndResult() is still 0 and PiecesCounted() is at least 1, so the first bar is truly under way. The TearDown override clears the hook and the global pointer so nothing leaks into other tests.

Popups need care. An unattended run hides boxes. Before the first bar, the refusal has to reach the operator as a box, so in that case I set FLAG_TEST_HIDE_POPUP to 0 in TEST.PAR. While the bar runs, the refused list write should tell the operator on its own, and the tool set-up boxes stay hidden.

At the moment of change I record the file's bytes (empty if removed) and ProgramStarts(). Afterwards I assert several things. The change must actually have happened. The run must have ended. The file must exist exactly when it existed right after the change, and match byte for byte. ProgramStarts() must be 1 when the change came during the run and 0 otherwise, and the count taken at the change must agree, so no new bar starts after the change. At least one box must contain the ERR_LIST_CHANGED message text together with "FINESTRE". The failure output dumps every box, which makes a wrong or missing message easy to read.

Outside this file, the message key probably has to exist in the message table and the detection has to be in the engine, and those need a look. I also need to confirm that the file-fault hook is called on list reads with FileOp::Read. I put the suite in its own anonymous namespace, separate from the power-cut sweep.